Descriptor handling in the updater's entry point is done by hand and inconsistently. Startup must hand a /dev/null to each standard descriptor that is closed. The last error report before exit goes through one bare write that ignores short and interrupted writes. Progress output takes its JSON-lines choice by reference, so a caller passing a temporary would leave the sink dangling. I want every opened descriptor owned and closed in one consistent way, error reports written out in full, and the progress sink safe to build straight from a call.

Today `occupy_closed_standard_descriptors` opens /dev/null for each closed slot among 0 to 2. If the new descriptor lands elsewhere, it dups it onto the slot and closes it by hand. If it lands on the slot itself, it is simply left open. With the project's owning descriptor type that last case needs an explicit release, because otherwise the destructor would close the very slot I meant to fill. A failed open leaves an invalid owner and nothing happens, as before. A failed `dup2` is still ignored. At the end of `main` a single `::write` sends the server error report, and it drops anything after a short or interrupted write. `write_line` in the console code already loops over partial writes and EINTR. I'd rather have one shared full-write helper, probably living beside the descriptor owner, and call it from both places. Its result is discarded in `main` because nowhere is left to report a failure.

`print_progress` takes `const bool&` and its lambda captures that reference. So `run_one_shot` has to keep a named local alive for as long as the sink exists. Taking the flag by value and capturing by copy removes that hazard and lets the call result be passed directly. The header and console implementation change with it. The spawn helper's private `Fd` class, the staging writer, the install-dir lock and the test server process move onto the same owner. Tests should pin down a few things. Starting with descriptor 0 closed should put /dev/null at 0 and leave no extra descriptor open. `NUVEK_EDGE_UPDATER_PROGRESS_JSONL=1` should still produce JSON lines. A long error report should arrive intact.